Today the codec library keeps its own decode-limit machinery: the exception EKitDecodeLimit, a raise helper, a default limit constant and a per-thread budget. This duplicates a shared platform facility. The codec should report and enforce decode limits through that shared mechanism, so callers catch a single exception type whichever reader hits the limit.

The codec errors header declares EKitDecodeLimit as a subclass of EReadError, together with RaiseDecodeLimit. TKitDecodeBudget throws it when a charge exceeds the smallest remaining allowance in its thread-local chain. The compressed stream header defines KitDefaultDecodeLimit as 256 MiB. The platform layer now provides DecodeBudget.h with TDecodeBudget, EDecodeLimit and DefaultDecodeLimit. Keeping both would give two exception types and two budget stacks that cannot see each other's nesting. I am removing the Kit versions rather than wrapping them. ReadDataBlock switches to TDecodeBudget::Allowance and Charge, and DecompressStream's default limit becomes DefaultDecodeLimit.

After that, nothing in the codec should refer to EKitDecodeLimit or RaiseDecodeLimit. I still need to check for other raisers and for users of TKitFormDecodeScope, which is deleted along with TKitDecodeBudget. The hostile-input tests should expect EDecodeLimit. They should also check that a refused item keeps its count, height, header fields and pixels, so that refusing happens before anything is changed.